When `warrowctl protect` runs, optional files that do not exist yet are simply skipped. After it changes ownership and modes, it checks that every file it handled is still the same one, but it never rechecks the optional names it skipped. If something is created at one of those names while protection is running, the command still reports success. That leaves a file in the protected tree that nobody examined. The command should fail and ask the user to run `warrowctl protect` again, as it already does when a file is replaced.

Today `Add` opens each name under its parent with `openat`, using no-follow once there is a real parent fd. When an optional name fails with ENOENT, `Add` returns true and forgets about it. `Apply` makes its changes and then walks `targets.List()`, calling `StillThere`. That function re-stats each name and compares device and inode, so it catches a swapped name. A name that was absent at check time is never looked at again. The comment I'm adding explains the concern: someone who could write to a folder before it became root's may have added a name in the meantime. Such an addition goes unnoticed right now.

I'll have the collector remember the optional targets it skipped, with an accessor next to `List()`. Each remembered target already has `path`, `parentFd` and `name` set before the open, which is all a later stat needs. After the `StillThere` loop, `Apply` walks these and fails with a message shaped like the existing "was replaced" one if the name now exists. The new `StillAbsent` helper treats only an `fstatat` failure with errno ENOENT as still absent. It always passes AT_SYMLINK_NOFOLLOW, so a dangling link counts as having appeared. Any other error, such as EACCES, also counts as not absent, and that conservative choice is intended. I prefer recording the skipped names over re-running the whole collection, because re-running would hide which name changed and would repeat every open.

Some details need a look. The remembered target carries an `fd` below zero. I need to check that nothing that closes or stats `Target` fds would also touch these entries. I also need to confirm that the parent fd a record refers to stays open until `Apply` does its final checks. While here, I'm fixing the error text in `Add`. It reads `errno` several times inside a string concatenation, and allocation can change errno between those reads. Copying it into a local first keeps the message and the ENOENT/ELOOP hint consistent.

Tests should pin down three things. An optional file missing throughout still succeeds. An optional file created between collection and the final check makes `Apply` return the "appeared while the installation was being protected" error. A dangling symlink created at that name also triggers it. A regression test should confirm that a replaced existing file still produces the old "was replaced" message.